The slot-host tests only show that posted notes land on the right frame when the host renders inside a small standalone graph. Nothing checks the real path users hear: the host as a slot source of the mixer, going through slot and bus gains, master, limiter and trim. I want tests that show a note posted at engine time t starts floor((t − start) × rate) frames into the mixer output, on every slot, whether a slot's chain runs on the audio thread or on a helper. Each engine should also be audible through the mixer.

Today the test file builds a processor node in a small graph whose render function is the slot host, and checks frame placement of posted notes there. It also checks that the real engines start at the note's frame. That is sound for the graph alone, but the host is actually used as a slot source of the mixer's AudioEngine. There the timing could drift: the time the host gets comes from the engine graph's clock, chains may run on helper threads through ChainWorkers, and the limiter adds look-ahead. None of that is covered yet.

I will add a small helper that installs a slot source on the engine under the graph mutex. The lambda calls host.render with the graph clock's currentTime. Then it renders a number of quanta with renderQuantum and collects the left channel. This mirrors how the real app would wire a host into a slot, so the test exercises the real clock hand-off rather than a time I pass in myself. A second helper finds the first nonzero sample.

The mixer has its own latency. The limiter's look-ahead is 288 frames at 48 kHz, and further stages may add more. I would rather not hard-code it. Instead I measure it from a note at time 0 and compare every other note's onset against that baseline. This keeps the test honest if the limiter's look-ahead changes later, while still pinning the exact floor((t − start) × rate) offset. The test times are chosen to land at different sub-quantum offsets, including ones near frame boundaries and past the first quantum. I use the recorder from the test util as the engine, with a constant level while a note is held. That makes the first nonzero sample exactly the onset, with no envelope ramp to blur it.

The test loops over both the no-workers path (nullptr) and a ChainWorkers instance with two helper threads running helperLoop, and over every slot up to kSlots. Each case uses a fresh AudioEngine and host, so state can't leak between cases. At the end I have to call workers.stop() and join the helpers, or the test hangs or aborts on destruction. An ASSERT on the onset being found guards against a silent slot. I mark the helper case in the failure message so a threading-only regression is obvious.

A second test posts a note-on at 0.01 s and a note-off at 0.3 s for each of the three engines, selected by index, on slot equal to the index. It renders 200 quanta and checks the peak exceeds a modest threshold. It also checks the first sound is at or after frame 480, which is 0.01 s at 48 kHz, so nothing leaks before the note. Failure messages use engineIds() to name the engine.

This needs includes for AudioEngine, ChainWorkers, EngineFactory (for engineIds), algorithm and thread. I also update the file's header comment to say the host is tested as a mixer slot source too. I'm assuming the existing Q and ev helpers in this file apply unchanged; that still needs a quick look. I should also confirm that setSlotSource's callback signature matches (channel pointers, frame count).